Two statements in the connect function, the PQexec call that pins search_path and the check of its result, run past the project's line-length limit. Rewrap them to match the formatter's style so formatting checks pass and the code reads consistently, without changing behaviour.

In connect, right after the connection opens, the code runs "SET search_path = pg_catalog, pg_temp" through PQexec. It then computes a bool set that is true only when the result is non-null and PQresultStatus returns PGRES_COMMAND_OK. If that fails it records the first line of PQerrorMessage, and it clears the result either way. The logic is correct. The problem is that both statements are written on a single line each, and those lines are too wide for the column limit the formatter probably enforces. That would show up as a formatting diff or a lint failure.

I'll break each statement after the assignment's equals sign and indent the continuation, which is how clang-format would wrap it. The SQL string and the condition stay exactly as they are. I could shorten names or split the condition into separate steps, but that would change more than needed. No test changes. Existing tests of a failed search_path pin should still pass, and a formatter check on this file should come out clean.